Saving a file can fail silently or without a useful reason. When the disk fills up, the file streams report nothing, because the data sits in a buffer and the file is closed without a check, so a truncated file looks like a successful save. When the error is caught, the message says only that writing failed, not which file or why. A save that fails partway also leaves the old file already emptied. Saving should report a full disk (or any other write failure) with the file name and a cause the user can act on. A failed save should leave the previous file intact.

Today `TFileStream` opens with `fopen` ("w+b" for `fmCreate`), `Write` returns whatever `fwrite` returns, and the destructor calls `fclose` and ignores the result. `fwrite` only fills a stdio buffer, so a short file can pass every `WriteBuffer` check and the real error shows up at flush or close time, where it is thrown away. When `WriteBuffer` does catch a short write, it throws a bare `EWriteError` with a fixed message and no file name or cause. `EFCreateError` names the file but does not say why it could not be created. And because `fmCreate` truncates the target in place, a save that dies halfway has already destroyed the old contents.

I can't put the check in the destructor, because it must not throw, and a stream destroyed early is usually being unwound by an error that is already in flight. So I'm adding an explicit `Close` for writers. For a created file it flushes, `fsync`s and `fclose`s, and it throws `EWriteError` if any step failed. A destroyed but unclosed stream still closes quietly. `Close` on a read stream closes it without a check, and a second `Close` does nothing, since `FFile` is nulled after the first close. `fsync` returns `EINVAL` on devices and pipes, and I treat that as "nothing to wait for", not as a failure. `Write` records the first failing `errno`, because later stdio calls overwrite it. I clear `errno` before `fwrite` and fall back to `EIO` when `errno` stays zero.

To get the cause into the exception, `EStreamError` gains an optional cause string that becomes the message's last line and can be read back on its own. `EFCreateError` takes an `errno` (defaulting to 0, so existing callers keep compiling), and `EWriteError` gets file-name constructors. Causes come from `ErrorCause` with `TErrorPlace::Folder`. `WriteBuffer` stays in `TStream`, but a short write now goes through a virtual `RaiseWriteError`. The base version keeps the plain `EWriteError`, which suits the memory stream. The file stream overrides it to add its name and recorded error.

For the old-file problem, the list-file writer already solves it privately. It creates a `mkstemp` temporary in the same folder, copies the old mode or the umask-derived default, writes, `fsync`s, closes and renames, and unlinks the temporary on error. I'm lifting that into a shared `SaveFileReplacing` that hands the caller a `TStream`. Then other savers get the same guarantee without copying `WriteAll` and `NewFileMode`. A failure to create the temporary file is a folder problem (`EFCreateError`). Failures while writing or renaming are `EWriteError`, and anything the callback throws passes through after the temporary file is removed.

`WriteListFile` then keeps only its own up-front checks (directory, not a regular file, no write access) and calls the helper. It probably has to translate the helper's exceptions into its `EListFileOpen`/`EListFileWrite`, using the new cause accessor. `WriteAll` and `NewFileMode` go away. Other code that writes with `fmCreate` still needs a look: each such writer has to call `Close`, or move to the helper, or a full disk will still go unnoticed.

Tests should pin down the full-disk case with `/dev/full`. With 10 bytes the data fits in the buffer and the error must appear at `Close`. With 1 MiB it appears in `WriteBuffer`. Either way the cause must read "ディスクの空き容量が足りません" and the message must name the file. Closing a read stream twice should be quiet. For the helper, the tests should check that the new contents land, that an existing file's permissions are kept, and that no temporary file is left behind. A write that throws must leave the old contents and no stray file. A missing parent folder must give `EFCreateError` with the "not found" cause.